Latency figures from the relay benchmark are skewed on machines where idle CPUs drop into deep sleep states. When a relay thread or peer wakes a sleeping core, the wake-up cost lands in the measured round-trip and connect times, so the numbers partly reflect power management rather than the relay. I want an opt-in way (it may need root) to keep idle CPUs from sleeping for the length of the run. The report should state whether that was in effect and how many rounds produced the figures, so results from different runs can be compared fairly.

Today the bench parses its options, installs signal handlers, makes a temp work directory, runs every peer for the requested number of rounds, takes medians, and passes the options and results to Report. Report writes the result table and the commands, and the same text goes to stdout and, if asked, to the markdown file. Nothing in it says whether the machine was allowed to enter idle states. It also doesn't say how many rounds the figures came from, even though `--rounds` changes whether they are single-pass numbers or medians.

The usual way to stop deep C-states on Linux is to hold a low latency request open for as long as the process runs. That fits RAII well, so I'll use a small IdleLatencyHold class in its own header. The constructor tries to take the hold, held() tells whether it worked, and the destructor releases it. I'll keep it in a std::optional inside Run and only emplace it when the new `--hold-cpus-awake` flag is set. That way it lives across all rounds and is released when Run returns. One thing needs a look: OnInterrupt calls _exit(130), which skips destructors. That should still be acceptable, because the kernel probably drops such a request when the file descriptor closes at process exit. I should confirm that in the helper.

Without root the hold fails. I don't want to abort in that case: the bench still works, and the user may well run it unprivileged. So I'll print a warning to stderr and keep going. Because the request can fail, the report must not trust the flag itself. Report gets a bool that is true only when `awake && awake->held()`. It then writes a header line giving the round count ("round" for exactly one, otherwise "rounds, medians") and either "held awake (polling)" or "free to sleep". Placing the hold before mkdtemp and the peer runs means all measurements are covered.

Besides this file, the new header and its implementation need to be written and added to the build, and the usage comment needs the new flag. For tests I'd pin down three things. The report header should read "1 round" and "N rounds, medians" correctly. The held/free wording should follow the bool that is passed in, not the option. And an unprivileged run with the flag set should warn and then finish normally with "free to sleep" in the report.